Today every element added from the command line counts toward the project's total time of concentration, because every overland, shallow-flow and channel travel time is summed. Users who model a parallel or side branch have no way to add it without its Tc inflating the total. The add commands for all three kinds should take a `--off-path` option that leaves the element off the Tc flow path, so its Tc is not added to the total. `list` should mark such elements as off-path, and projects that never use the option should list exactly as before.

Right now the three add subcommands (overland, shallow, channel) each keep a shared AddState holding the project path and the row being built. After checking and resolving the inputs, each calls RunAdd with the app folder, the project path, the row and the output stream. Nothing in that call says whether the element sits on the flow path, so every element is treated as on it. The total Tc sums LeadingNumber of every live row's Tc, so a side branch can only inflate it.

The store side is getting a notion of an off-path set: RunAdd gains an onTcPath argument that reaches AddElement, and ReadOffTcPath is what both the total and the listing read. My part is the CLI surface. I put an offPath bool on AddState, defaulting to false, so a command that never asks stays on the path. One templated helper, AddOffPathFlag, registers `--off-path` with the same help text on each subcommand, so the wording can't drift between the three kinds. Each callback then passes !state->offPath to RunAdd. I keep the option phrased as "off path", not "on path", because the normal case must need no flag. Turning the meaning around at this single call site is easier to follow than adding an "on" flag that defaults to true.

Another approach would be a separate command that moves an existing element off the path. Setting it when the element is added fits how these commands already work: one call, one row. Because the flag lives in the same shared state as the row, it is captured by the callback exactly like the other options. The flag goes on each kind's subcommand, not on the parent `add`, because the options are parsed per subcommand.

The list subcommand's description should say what the new trailing field means. It now mentions that an element prints as off-path when it is off the Tc flow path. RunList adds a tab and "off-path" only for tags in the off-path set. Every other line keeps the plain newline, so scripts reading older output still work. On the channel command, the check that --velocity and --tc need each other is separate from the new flag, so the two don't interact.

Tests should pin down the following. An add without the flag leaves the element on the path, and the total includes its Tc. An add with `--off-path` for each of the three kinds produces a row whose Tc is left out of ProjectTotalTc, even though the total still counts as present when that is the only element. `list` prints the trailing off-path field for exactly those tags, and lists an untouched project exactly as before. It is also worth checking that the help text for each subcommand shows the option.